Today any local user on the bus can call every member of the /VRXService/Ratimo object, including the ones that change the machine's state, and the service carries them out with its own rights. Reading should stay open to every local user. A member that changes state should only take effect when polkit consents for the calling user. Otherwise the caller should get E_ACCESSDENIED in the usual reply shape, with nothing changed. Server registration must install the matching polkit action definitions, and unregistration must remove them, so administrators can set the policy like any other polkit action.

Right now handleMessage looks up the dispatch entry and records the client. Then it fetches the object from the factory, converts the arguments, invokes the entry and sends the reply inline. Nothing distinguishes a read from a change, so a change runs for anyone who can reach the object. The fix is a per-entry classification. ChangeAction maps an entry name to a polkit action id and returns an empty id for members that only read. A ChangeAuthority built on the same bus checks the calling message against that action.

I am splitting the invoke-and-reply tail into two parts. Answer does the factory, argument and invoke work. Reply pads the out-values to the entry's out-signature and sends the HRESULT first. With that split, the denied path can reuse Reply with E_ACCESSDENIED and no values. It still gets the correct number of placeholder out-values and never touches the factory, so nothing runs. Read members go straight to Answer, as before. Change members hand a callback to authority_.Check and return true at once, so the polkit query does not block the bus. That asynchrony matters. The callback captures message, connection and entry by value or pointer, and it captures this, so the entry table and the object must outlive the pending check. That is probably fine because the table is static and the object lives as long as the service, but it is worth confirming. Reply can be static because it touches no members.

Outside this class, the header documents the rule and holds the new member. RegisterServer also writes the actions file next to the bus policy and reports both directories when a write fails, and UnregisterServer removes that file. Tests should pin down four things. A read member answers without consulting authority. An allowed change member invokes the entry. A denied one replies E_ACCESSDENIED with out-values matching the signature and without invoking. The actions file is written on register and removed on unregister.